The design plane cannot yet take comments or change colours. When someone drops the comment tool on the canvas, nothing opens to write a note. Saved notes do not show as markers on the current project, and the toolbar's note count is not updated. If no project exists yet, the first comment should start one. The colour tool has the same gap: choosing "color" or "background-color" on a page element should open the colour panel, recolour the element live in the page, and record the change as a visual edit. A script failure should be reported rather than lost.

DesignPlaneState today links to the chat, the toolbar and the cluster client, and looks each one up from the QML environment in componentComplete. It handles the artifact page, viewport, layer toast, drops and the vision critique. It has no way to reach project data. So I add two more partners, ProjectStore and DesignProjectViewModel, as Q_PROPERTYs with setters. Each setter is looked up the same way in componentComplete. Each keeps one connection: the store's commentsByProjectChanged and the project's currentChanged both lead to refreshComments. Switching partners disconnects the old link first.

Comments work in two steps. A drop at (x, y) opens a draft, and saving the draft writes a comment. If no project exists, the drop first calls createNewProject, so a new user's first comment creates the project. That is the path the UI test follows. The draft is held as an optional CommentDraft. The sheet reads hasCommentDraft and a header built from the coordinates. On save, the body is trimmed, and an empty body or a missing store saves nothing. The draft is closed either way. The comment gets a fresh id, the project id captured when the draft opened, the commentAuthor constant and a UTC timestamp. After saving, the toolbar's note count is set from the number of comments the store loads for that project. I capture the project id in the draft and do not re-read the current project at save time. That way a project switch while the sheet is open cannot move the note to another project.

refreshComments has a re-entry trap. Loading a project's comments for the first time makes the store publish its cache, which emits commentsByProjectChanged and calls back into refreshComments during the load. A flag guards the inner call: it returns at once, and the outer call finishes with the full list. I also compare the new list with m_currentComments and emit currentCommentsChanged only when it differs, so the markers do not rebuild needlessly. commentMarkers turns each comment into a map with markerX, markerY and a help text. An empty body falls back to emptyCommentHelp.

For colour, handleColorRequest accepts only "color" and "background-color". It parses the current RGBA with ColorText and falls back to ChatColors::blue. It then opens the shared ColorPanelBridge. The callback holds a QPointer to this object, because the panel can outlive the plane. applyColor emits colorScriptDue with a small JavaScript snippet and adds a VisualEdit of kind color to the toolbar, recording "prop: old" and "prop: new". The selector comes from page content the model wrote, so I will not splice it into the script as raw text. Each argument is turned into a JSON string literal: I serialise a one-element QJsonArray and strip the brackets. This gives exact JavaScript string escaping. The script wraps its work in try/catch and returns null on success or the error text on failure. reportColorApply ignores null and invalid results. For anything else it logs through Diagnostics and emits colorApplyFailed.

Elsewhere, the header needs the new properties, signals and members, with includes for CommentDraft and DesignComment. DesignToolbarModel gets registered for QML. DesignPlane.qml has to open the sheet, draw the markers, run colorScriptDue in the web host and pass the result back to reportColorApply.

Tests should pin down several things: a drop with no project creates one and opens a draft, and saving adds exactly one comment and updates the note count. A blank body saves nothing. The re-entrant refresh leaves the markers correct. A selector containing quotes does not break out of its string literal. A failing selector produces colorApplyFailed. The end-to-end test in the app should comment on the page and then retype a heading and revise.